Long spreadsheet imports into an indexed table spend too much time writing the index file. The changed index blocks go out in many small writes, scattered over the file, once per run of records. Large imports should finish faster, with fewer and larger index writes.

Today RecordWriter groups records into runs. The first run has kRunRows (256) records, and each later run doubles in size up to kMostRunRows, which is 8192. At the end of each run the index's held-back blocks are written by writeDirtyBlocks(). That function only joins blocks that sit exactly next to each other into one write. A B-tree's changed blocks are spread over the file, so each run issues many small writes. There are two fixes here. I raise kMostRunRows to 16384, so each run writes the changed blocks once for twice as many records. I also let writeDirtyBlocks() bridge small gaps by rewriting cached clean blocks between two dirty ones.

The larger cap keeps other users' saves waiting longer, so I keep it modest and update the comment to say what it now means. A bridged block is added only when every block in the gap is cached at full kBlock size, the gap is at most eight blocks and lines up on block boundaries, and the run is still under 1 MiB. Otherwise it flushes as before. A test should check that the bytes on disk match after a bridged write, including when a cache entry is missing.